The disk usage screen needs to know the home folder in the same form the agent uses for the paths it reports below it. HOME may reach it through a symbolic link, and then the breadcrumb no longer lines up with the agent's paths. The app needs a home path with links resolved, and it should fall back to the plain home folder when resolution fails.

HomeFolder::path() returns the home folder as the environment or user database gives it, with trailing slashes dropped. Links are not resolved. The agent names usage paths in resolved form, probably because it canonicalises the folders it walks. So when the home folder sits behind a symlink, the prefix the new disk model compares against will not match, and the breadcrumb breaks. I'm adding resolvedPath() next to path(). It calls ::realpath with a null buffer and hands the malloc'd result to a unique_ptr with std::free as the deleter. If realpath fails, for example because the folder is missing, it returns path() unchanged rather than throwing. It still throws whatever path() throws.

The application wraps this call in agentHome(). That catches runtime_error and yields an empty string, meaning no breadcrumb, and passes the result to the disk model. The header comment has to say all of this. A test should pin down three things: a symlinked HOME resolves to its target, a nonexistent HOME returns unchanged, and the error from path() still propagates.